The Danish messages that tell the user a text file type must be chosen, or that a file type is not registered, are written out inline in the main form's find-in-document action. The text search window needs to show the same guidance too. Both places should show identical wording from one source, so the messages cannot drift apart.

Today aFindDocExecute builds two messages as literal strings. The first appears when the structure component has structure 1 active or has no file name, and it asks for a text file type and lists example extensions. The second appears when visType rejects the file's pattern, and it says the type is not registered and that the user must register it themselves. The text search window is being reworked so that it searches the folder of the current file and chooses the ticked type. It will probably need to tell the user the same things itself. Copying the strings there would invite the two copies to diverge.

I'll put the wording as static QString functions on the TekstSoegVindue interface. Both the main form and any implementation can reach them there without extra coupling. The main form keeps the "Filtypen er ikke registreret." lead-in and appends the shared advice. The search window can then give the advice in its own context.

Other code that shows these texts still needs a look, so it can switch to the shared functions. A test should check that each message text comes out unchanged.